The recorder's alarm program has three problems. If the program named with --on-alarm is missing, is not executable, is a directory, or is not in PATH, nobody learns of it until the first alarm, maybe at night. The program also receives the recorder's whole environment, including the broker password, port names and other service settings. And 65535, which the pyrometer sends when nothing is in its sight, counts as a temperature above the upper limit, so it raises alarms and runs the program. Wanted: a bad program is refused at start with a clear reason and no files written. The program gets only what it needs. 65535 is recorded as sent but raises and ends no alarm.

Today the alarm program is checked only when QProcess reports FailedToStart. Then whyNotStarted() works out the reason: it looks a bare name up with QStandardPaths::findExecutable against the recorder's own search path, and otherwise checks whether the file exists, is a directory, or lacks the execute bit. The reasons are good, but they come too late. In the vezha-record tests, the failing-at-alarm suite even has a "missing" case that expects "не запустилася: такого файлу немає" mid-recording. In AlarmProgram::start the environment handed to the child is p_.environment copied whole, plus VEZHA_ALARM, VEZHA_VALUE, VEZHA_TIME and the session.

For the early check I turn whyNotStarted() into a static problem(program, environment) that returns an empty string when the program looks runnable. The command line calls it while parsing, so a bad program gives an error and exit code 2 before any .txt or .grf file exists. The same function still explains a later FailedToStart, falling back to the process's errorString() when it finds nothing wrong. The program can disappear after start, so that path must stay. A bare name should be looked up in the PATH the program will actually run with, so problem() splits the given environment's PATH on QDir::listSeparator() rather than trusting the default search. Once the missing case is refused at start, it no longer belongs in the failing-at-alarm suite. The "failing" and "crashing" cases stay there.

For the environment I prefer an allowlist to a blocklist. I can't know which secrets a service definition might carry, so naming the few things a script reasonably needs is the only list that stays correct: PATH, HOME, LANG, TZ and every LC_ variable. On Windows, SystemRoot and windir are also needed, because without them a child cannot load system libraries. These are compared case-insensitively. Everything else is dropped, including VEZHA_MQTT_PASSWORD, VEZHA_COM1, VEZHA_RECORD_OPTIONS and an empty LD_PRELOAD. The filter, passedOn, is a static function that start() applies before inserting the VEZHA_ values.

65535 is the pyrometer's "nothing in sight" code, not a reading. The alarm monitor should treat it like a stale value: it neither crosses the upper limit nor ends a low alarm below the lower one. The raw data files still keep 65535 exactly as it arrived. The graph side has a matching change where statistics leave it out and count it. Alongside this, limits whose bands overlap (high minus hysteresis at or below low plus hysteresis) are refused. With such limits, a value could end one alarm and still sit inside the other's band.

The tests cover three things. First, with --high 1500, a writer alternates 1000 and 65535 in two rounds. The .grf must contain each value as a whole CRLF-delimited line the expected number of times, the program must never have run, and stdout must not say "Вище за верхню межу". Second, four bad programs must each give exit code 2, the matching reason on stderr, and no output files: a missing path, a plain non-executable script, the test directory itself, and an unknown bare name. Third, a script dumps env into a file.

For that third test the recorder is launched with a deliberately polluted environment. The set of variable names is then compared exactly, because one stray variable should fail the test. PWD has to be in the expected set because sh sets it itself. The test also checks that "secret" appears nowhere, that VEZHA_ALARM=high is passed, and that TZ=Europe/Kyiv survives, since the times the script sees depend on it.